Output file handling in the command line is scattered. A check on whether a file can be written lives with the terminal code. The report command also writes its HTML through its own temporary-file-and-rename logic. Checking and writing output files should live in one shared place, so that smart, scan and report behave the same.

Today Terminal.h declares OutputFileProblem next to Ctrl+C handling and StandardErrorIsTerminal. The terminal source carries a std::filesystem-based implementation with a MayWrite helper that uses _access or access. RunSmart, RunScan and RunReport each call it and wrap the message in context.Fail(kExitFailed, ...). RunReport then writes its HTML to output plus ".part" and renames it, with its own failure message. I want a cli/OutputFile unit that owns the checking and the writing. The callers then just return CheckOutputFile's status, and report uses WriteFileSafely and FailedWrite. Terminal keeps only what concerns the terminal, so its header comment is narrowed and the filesystem include and MayWrite go.

The checks must still cover the same cases: an empty name, a path that is a folder, a read-only file, a missing folder, a parent that is not a folder, and a folder that is not writable. Scan must still check both its csv and image paths before touching the drive. Tests should pin each message, the exit status, and that a failed write leaves no partial file behind.